The QR code screen and the cart details screen each wire up their own loading indicator and error handling. Both do the same thing: show a toast with the failure text and forward the error to the framework. This copy-paste can drift from the shared screen-binding behavior. These screens should use the common loading-and-error handling, with no change in what the user sees.

Right now QRCodeViewController::bindViewModel calls bindLoading and then subscribes by hand to viewModel->error on the main scheduler. The subscription ignores a null error, shows a toast built from failureText, and pushes the error to FrameworkHelper::shared().error. CartDetailsViewController does exactly the same. A shared helper, bindLoadingAndErrors in the screen bindings, already does bindLoading plus that subscription and inserts it into the dispose bag. So I can replace both hand-written blocks with one call. The QR file then no longer needs the FailureText and Toast includes. It still keeps FrameworkHelper, which it probably uses elsewhere. The cart file can drop FrameworkHelper as well.

The one gap is that the helper lacks the null check. The error stream can emit an empty shared_ptr, and the local blocks guard against it. Without the guard, switching over would make failureText and the toast run on a null error. So I add the early return to the helper itself rather than keeping local copies. That also covers any other screen already using the helper.

A test should emit a null error and confirm that no toast appears and nothing is forwarded. It should also emit a real error and confirm the toast and the forwarding still happen on both screens.